The recovery journal, which is written after each edit so changes survive a crash, has no coverage for its failure and crash paths. The fault-injection hooks used to test saves cannot fail or kill its writes. The wanted behaviour is as follows. A journal write that fails must never block or undo an edit and must not show the user a message. It must not leave behind a journal that would restore the wrong entries. A process killed at any point while journalling must, on reopen, recover only whole changes, or none, and must ask only when there is something to recover.

The save tests already drive every file operation of a save through a fault plan that counts operations and can fail or kill at the nth one. That is how they prove a failed or interrupted save never damages the index. The recovery journal probably writes its file directly, without asking that seam. Its create, write and flush calls are then invisible to a counting plan, and neither a disk-full error nor a crash between two of them can be forced in a test. The first step is to send each journal create, write and flush through the same seam under its own operation name. A counting plan over two edits should then report one create and three write/flush pairs. In my reading, the first edit starts the journal and writes a header and its record, and the second edit appends one record.

The behaviour on failure is the real decision. One option is to report the error in a message box, the way a failed save does. That is wrong here: the user did not ask to write anything, and an edit must not turn into a dialog because of a side file. A second option is to keep going with whatever is already on disk. That is worse, because a journal missing a change recovers a mix of old and new entries. So when any journal operation fails, the edit still applies and stays modified and undoable. The document deletes the journal and writes no more journal until the next open or save, when a fresh journal can start from a known state. Later edits in the same session must not quietly recreate a partial journal.

A kill is different, because nothing gets to clean up. What matters is that the reader treats the file as a series of whole records. A header with no record behind it, or a record whose write never happened, has to read as "nothing to recover". In that case the prompt does not appear and the document opens unmodified. Once the fourth operation has run, the first change is recovered. Once the sixth has run, both are. The reader probably needs a look to confirm it already rejects a truncated tail rather than failing the open.

I add a fixture that generates a one-slot game and opens its index. It finds the journal path from the full index path, and in teardown it drops the document and deletes any leftover journal. One test pins the exact sequence of operation names, so a new, unrouted write shows up. One test fails each operation in turn with a disk-full error. It checks that both edits return the changed row and that the winner is the second value. It checks that the document is modified and undoable, that no journal exists, that a third edit still writes none, and that no message box was shown.

The kill test stops before each operation in turn. It simulates process exit by resetting the document, which releases the lock but leaves the journal. It then reopens with the message box answering yes. It checks the recovered winner against the operation thresholds and checks that exactly one prompt appeared only when something was recovered. It checks that the modified flag matches, and that saving and closing removes the journal.

Each round has to put the index back the way it was generated. It deletes the backup the save left, and it reopens, sets the original winner, saves and closes, so the next iteration starts clean.